When the deferred update runs its change and that change creates or shows a widget (for example, a new badge pill when a release is selected), the new widget is not ready in the same frame. It gets polished and first drawn only after the repaint the input already asked for, so the window paints twice and the new widget appears a frame late. The wanted behaviour is that a widget the update shows is polished, laid out and drawn within the frame of the update itself. A test should pin this down.

Right now DeferredUpdate gathers the pending changes, calls m_apply with them and then settles the layouts. The layout part is handled. A widget that m_apply creates or shows still relies on posted events, though: a PolishRequest and an UpdateLater. Those sit in the queue behind the repaint the input triggered. So the window draws once without the widget ready and draws again after it is polished, and polish can also change the widget's size hint after the layouts have already settled.

My fix is to flush those two kinds of posted event inside the update. I send the PolishRequest events right after m_apply and before settleLayouts, because polish can change what the layouts compute. I send the UpdateLater events after settleLayouts, so the first drawing uses the final geometry. Calling ensurePolished on each widget wouldn't work, because DeferredUpdate doesn't know which widgets the change made. Sending the events for every receiver handles any widget. Other widgets' queued polish or later drawing then happens a little earlier, which seems harmless, but I should check that nothing depends on the order.

The test shows a view with a QVBoxLayout and lets it settle. Inside the apply callback it creates a QLabel, installs a filter that counts PolishRequest and UpdateLater events, adds the label to the column and shows it. Then it delivers only the update's MetaCall. At that point the label must be marked WA_WState_Polished, must have seen exactly one of each event, and must have a positive height. After a full processEvents the counts must still be one each, which proves nothing was left queued to arrive later.